When the settings row holds no version at all (NULL, empty or only spaces), every client treats that as a version mismatch. After login it runs the update wizard and shows "Güncelleme başarısız..". The periodic version check asks the user to update and closes the program. So one blank field can push every running client out. A row that names no version should enforce none: no message, no wizard, login continues, and the periodic check keeps running. Also, when the update wizard does install a new version, the program should end without an extra question.

Today GirisSonrasiBaslangic compares m_context.ayar().Versiyon directly with VersiyonBilgisi(), and TimerVersiyonKontrolTimer compares VeritabaniVersiyonu(...) the same way. An empty or NULL column never equals the program's version, so both paths treat it as an update request. The existing periodicVersionCheck test even pins that: it sets VERSIYON to NULL, answers the question with yes, and expects the frame to close. That expectation is what has to go. I want a single predicate, meaning "the row asks for a different version", that is false when the trimmed value is empty and otherwise true when it differs from VersiyonBilgisi(). Both call sites should use it so they cannot drift apart.

At the same time, guncellemeSihirbazi has no way to report success, so neither path can tell "installed" from "failed". I am changing it to return bool. On success the timer path calls programiKapat() instead of the ordinary close question. After login, a requested version ends the program whatever the wizard returns, and the failure message appears only when the wizard is missing or returns false. The test double KayitDestek has to follow the new signature. It returns false, so the tests keep going through the failure branch. After login I also let a newer version, found by the check before login, be offered; the program ends only when that install succeeds. Other implementers of the service will need updating too.

For tests, periodicVersionCheck should restart the timer, then write NULL, '' and '  ' in turn and call the timer slot each time. After each call the timer must still be active, the wizard count must stay at 1, the recorder must still hold only the single earlier message, and the frame must stay visible. A new noVersionEnforcesNone test logs in with VERSIYON NULL. It expects GirisSonrasiBaslangic to succeed with no wizard call and no messages, the session to be open, and TimerVersiyonKontrol to be active.